On Windows, allocations made inside vellum.dll go through the DLL's own allocator. The test fault-injection layer never sees them, so it cannot count them, fail them or release them. Leak counts and injected failures therefore miss the library's share. The DLL's blocks should be tracked exactly like the test program's own.

This file defines the fault-injecting allocator in vellum::faults. It provides allocate and release, counters such as failures_since_arm and live_blocks, and the replaced global operators below. On ELF platforms the program's definitions probably interpose on the shared library automatically. On Windows each DLL binds its own allocator at link time, so vellum.dll's allocations bypass these counters. The library header vellum/library/allocation_hooks.h defines a VellumAllocationHooks struct for this, and the DLL looks the hooks up in the program. So the program has to export an entry point that hands them over.

I'll export an extern "C" vellum_allocation_hooks with __declspec(dllexport), guarded by _WIN32. It returns a pointer to a static constexpr table holding allocate and release. Because the table is static, the pointer stays valid for the program's lifetime. A test should show that the DLL's allocations move live_blocks and can be failed by arming.